The named-pipe tests only run on POSIX. They open Unix sockets themselves, read /proc/self/fd, call pause() in children, and set up a server in the parent before it starts a child. On Windows a child started by the test harness replays its whole test, so those tests either fail to build or claim the pipe twice. The pipe tests should build and pass on Windows as well as on POSIX. Checks that make no sense on one platform should be skipped with a stated reason or relaxed, not dropped everywhere. The point is to cover the Windows pipe port with the same behaviour tests.

Today the test file talks to the system directly in several places. rawConnect builds a sockaddr_un. The wire-format test uses write and recv with MSG_WAITALL. The refused-user test uses send with MSG_NOSIGNAL and shutdown. The descriptor-leak test counts entries under /proc/self/fd. The killed-server test has a child that listens and then calls pause(). None of this exists on Windows. The support header is gaining rawPipeConnect, rawSend, readFull and openHandles, and rawPipeConnect takes a socket path or a "\\.\pipe\" name. So I move every raw peer onto them and drop the socket headers here. A small where() helper picks between the socket file under socketDir() and the Windows pipe name, so each test keeps one code path.

The harder issue is process order. A Child on Windows replays the test from the start, so anything the parent claims before starting a child gets claimed again in the child. The exchange test and the single-instance test both call listen_pipe in the parent and then run a client child. I reverse the roles. The server becomes the child, built by serving(name, messages). It listens with echo, prints "ready", and has echo print every message it gets on stdout and bump g_shown. Once g_shown reaches the expected count it destroys the server and returns 0. The parent waits for "ready", acts as the client, and then compares the child's whole output. For the exchange test that output is "ready\nping\none\ntwo\nthree\n", which checks content, order and the reply path together. Because echo now gets a stream argument, it has to loop over ReadString until the peer ends. pipe_send_msg senders and the ping client each use their own connection, so the count of messages shown is what ends the server, not a count of connections. The killed-server test can use the same serving child, since it is killed before any message comes in.

In the single-instance test, assertions before the last child must stay soft (EXPECT rather than ASSERT). An ASSERT that fails partway through a replay would stop the replaying child early and hide the real failure, so I note that in a comment. I also keep each ChildResult whole instead of copying err out through a captured variable, because the replay makes that capture pointless anyway.

Some behaviour really differs on Windows. Windows serves the name itself and folds ".." away the way it folds a path, so that wire-format case is skipped there. No socket file is left behind after a kill. A second listen_pipe adds instances of the same pipe rather than being refused. Those checks become kOnWindows || condition, so they keep testing POSIX fully. The other-user test is skipped, because a pipe's default security already covers that case. It still needs geteuid, setuid and read on POSIX. Those are probably still declared through the headers the file keeps or the support headers, and I need to check that it still compiles once unistd.h is gone.

For the leak test, an exact handle count is too strict on Windows, where the system opens handles of its own. I compare against before + 100 and say in the message that one leak per send would be 10000, so a real leak still shows up clearly. I also print msgs and ends sizes when the waitFor calls time out, since those counts are what matter when a Windows run hangs.

What the tests must pin down is unchanged: the framing is a 4-byte length followed by the bytes, and the reply is "re:" plus the message. Messages arrive in order across processes. The guard hands over its argument and ends the second process. A dead server's name fails fast with GLE=2 and can be served again. Hostile peers, meaning a silent one, a huge length, a cut frame and a thousand quick connects, do not stop service.